The test sources are not laid out consistently. Many statements are wrapped around 100 columns. Some continuation lines are mis-indented, such as the trailing arguments of several RunTool calls. Tables of cases and library names break at arbitrary points. Running the project's formatter over these files would rewrite much of them, so every later edit picks up unrelated churn. The wanted outcome is that the test files match the formatter's output at the project's wider line width, about 120 columns, with no change to what any test does.

The archive test file today wraps many statements well before the width the rest of the project seems to target. `LongPath` and `OverlongPath` each split a single concatenation across two lines. The `jlha` and `gcab` `RunTool` calls wrap their argument lists, and their trailing `src, {...}` arguments sit at an indent that lines up with nothing. The `kLibraries` table, the `TarArchiveTypeCodes` case table, the `own` pairs in `EachLibraryRefusesEveryOtherFormat` and the `EXPECT_LE` on the DOS-time delta are all broken by hand. The other test files show the same pattern: `Has` in the loaded-library helper spans three lines, `kAllLibraries` is wrapped narrowly in two places, and the `kLong` and jlha/gcab shell strings in the real-archive tests wrap early.

The cause is that these files were never run through the formatter at a wider column limit, or were edited by hand afterwards. I want the formatter to be the only authority on layout. The cleanest way is to run it over every affected test file in one pass, with the wider limit of about 120 columns, rather than hand-adjusting the worst spots. Partial hand-fixing would leave the files still differing from formatter output, and the next person to format would produce another noisy change.

Much of the result follows mechanically from the formatter's rules. Braced lists whose last element is followed by a trailing comma, such as the `DetectByExtension` case table, get one element per line instead of bin-packing. That makes the table longer but stable. Lists without a trailing comma are packed and column-aligned, as with `kLibraries`, `cases` in `TarArchiveTypeCodes` and the `files` vector. The `files` vector contains Japanese names, so its alignment depends on how the formatter measures those characters. I accept whatever it produces rather than aligning by eye. Call arguments that wrap get aligned to the open parenthesis, which fixes the odd indentation of the `RunTool` continuations.

The main thing to guard is that nothing but whitespace and line breaks moves. `LongPath` must still build exactly 500 bytes and `OverlongPath` 608. The `kLong` string must still be 498 bytes. The shell strings passed to `Tool` must keep the same adjacent-literal concatenation, so no space is lost or gained where a literal is split. Adjacent string literals that the formatter re-breaks still concatenate the same way, but I will scan those spots. Comments such as the two-second DOS step note and the "name in the header" remark must stay attached to the right lines.

Other files probably need the same pass: the standin-library export test, the shared command-test header and the extension-detection test all carry the same narrow wrapping. The formatter configuration itself probably needs its column limit raised if that has not happened yet. That is worth checking so that a format check in the build agrees with these files.

For verification, no new test is needed because behaviour is meant to be unchanged. The existing suites should build and pass exactly as before, including `EachLibraryRefusesEveryOtherFormat`, `TarArchiveTypeCodes`, `SingleCompressedFilesListTheirOneMember` and the export-list checks. Running the formatter a second time over the result should produce no further edits, which pins down that the files now match its output.